Backends have no way to hear about display changes from the shared display code. Nothing tells them when the primary surface's picture changes so they can show it right away. Nothing tells them when the program asks for a fullscreen mode or when it should go back to the desktop's mode. The window therefore shows stale contents and never takes on the requested mode.

The shared header today only declares the shared-side entry points backends call into, such as queueEmpty, inside platform::shared. The display surface code has nothing to call in the other direction. I want a separate platform::backend namespace that each backend implements. It gets presentPrimary, called after any change to the primary surface's picture: a blit or fill onto it, a flip, an unlock, or a released device context. The backend reads pixels through readDesktop rather than being handed a buffer. It also gets setDisplayMode(width, height, bitsPerPixel), which returns false when the backend refuses the mode, and restoreDisplayMode, called when the display object that set the mode is released.

I use plain declarations linked per backend instead of a callback table. Each build links exactly one backend, so every backend, headless included, probably needs at least stub definitions. Tests should check that a fill or unlock on the primary triggers a present, and that releasing the mode-setting object restores the desktop mode.